The wizard sheet only accepts WizardPageBase pages when swapping in the full image page and the file-type page. Pages built as any other QWizardPage cannot be installed. The sheet should accept any QWizardPage there. Help should still work on such pages, using a help topic they carry.

Right now setImagePage, setFileTypePage and the private setPage all take a WizardPageBase*. That forces every replacement page to derive from that base, even though setPage only hands the page to QWizard, which needs nothing beyond QWizardPage. I want to widen all three to QWizardPage*. The header declarations have to change along with the definition. The body of setPage probably needs no edit, because it already works through QWizard::page and removePage.

The catch is onHelpRequested. It qobject_casts the current page to WizardPageBase to call helpTopic(), so a plain QWizardPage would quietly show no help. I'll keep that path and fall back to a "helpTopic" dynamic property, read with property() and passed to m_host.showHelp. I could force every page to subclass the base, but that is the very restriction I'm removing. If the property is missing, toString() gives an empty string. I should check how showHelp handles that. I also guard against a null currentPage. Tests should cover three cases: a base-derived page, a plain page with the property, and a plain page without it.